The compression helpers only handle raw deflate streams. The vector map's offline copy stores and serves tiles and resources that are often gzip-compressed, so the server needs to produce gzip members and to read them back. Reading must stay bounded: it should stop with a "too_large" error once output passes a caller-given limit. It should reject input that is not gzip with a plain message, report a cut-off stream as an unexpected EOF, and fail when the checksum does not match. Bytes after the end of the member should be ignored.

Today the file has `InflateRaw`. It runs an inflate loop over a 16 KiB buffer, checks a byte limit and returns a "too_large" coded error when the output would pass it. It knows nothing about the gzip header and trailer. Offline map data such as pmtiles tiles usually arrives wrapped in gzip, so I need a matching pair for that format: a compressor and a bounded decompressor.

For compressing I use `deflateInit2` with windowBits 15 + 16, which makes zlib write the gzip header and the CRC/size trailer itself. I size the output once from `deflateBound` plus a little slack, make a single `deflate` call with `Z_FINISH`, trim the string to what was written, and treat anything other than `Z_STREAM_END` as a failure. The input length is cast to zlib's 32-bit count, so very large inputs are a limit of this one-shot form. The level is a parameter, and the header probably gives it a default, since callers want `Gzip(text)`.

For decompressing I use `inflateInit2` with 15 + 16 as well, rather than the +32 auto-detect, which would also accept zlib streams. Before calling zlib I check the two magic bytes 0x1f 0x8b myself, so that wrong input gets "gzip: invalid header" instead of zlib's wording. The loop follows `InflateRaw`, with one addition. Because `avail_in` is 32 bits, I feed the input in pieces of at most 1 << 30 bytes, and that needs `<algorithm>` for `std::min`. Error handling works like this:
- `Z_BUF_ERROR` means the input ran out before the stream ended, and it becomes "gzip: unexpected EOF".
- Other errors use `z.msg`, or "damaged stream" when zlib gives no message, so a bad CRC fails through that path.
- The limit check returns "too_large" with "gzip: output beyond the limit".

The loop stops at `Z_STREAM_END`, so anything after the first member is left unread. That is the intended behaviour, not an accident.

Declarations still need to go into the module's header. The test should pin down these cases:
- a 50000-byte round trip;
- the output starting with 1f 8b 08;
- trailing bytes being ignored;
- a limit one byte short giving "too_large";
- a non-gzip prefix giving "gzip: invalid header";
- a stream with its last four bytes cut off giving "gzip: unexpected EOF";
- a flipped checksum byte making the call fail.